Choosing where a document goes works by matching names as text and following links by hand. Spellings such as /dev/fd/./1, or a relative "stdout" inside /dev, are not recognised as this program's own descriptors. A link into another process's /proc/<pid>/fd can resolve to a file called something like "pipe:[123]" next to the link, which then gets created. When a descriptor turns out to be a pipe or terminal, it is reopened by the name it was given, which may lead somewhere else by then. Names should be judged by what they actually lead to, the same way wherever a copy is renamed into place.

Today `end_of_links` walks a chain of symbolic links itself. At each hop it asks `descriptor_named`, which matches only the exact strings /dev/stdin, /dev/stdout and /dev/stderr, or /dev/fd/ and /proc/self/fd/ followed by digits. It lstats the name, readlinks it, and joins a relative result onto the link's folder, for up to `kMaxLinks` hops. The text match is the weak spot. Any other spelling that reaches the same descriptor walks on as an ordinary link. Magic links in /proc give readlink text that is not a path at all: "pipe:[N]" becomes a relative name, lstat reports ENOENT, and the document is created as a new regular file beside the link. The backup code calls this file's `descriptor_named` only on the name it is given, and the rename-over code keeps its own view of names (`holder_of`), so they can disagree with this file.

The fix is to use one answer to "where does this name lead" everywhere: `where_name_leads` in name_destination.h, which the replace and backup code are also moving to. Here `target_of` becomes a switch over `Destination`. Nothing or a regular file gives a plain target at the resolved path. A folder fails with EISDIR, as before. A device, FIFO or socket gives a Stream. A Descriptor gives the Descriptor kind with the descriptor number that was found, not one parsed from text. I am not patching `descriptor_named` to accept more spellings, because no list of spellings can keep up with what the kernel resolves. I also do not want this file's answer to drift from the rename checks again.

The new case is a ProcessLink, meaning another process's descriptor. If a pipe or terminal is behind it, I open it as a Stream through the link's path. If a folder is behind it, that is EISDIR. If a regular file or nothing is behind it, I refuse with a message telling the user to name that file directly. Renaming over the resolved path from a /proc link is not something I want to guess at. A trailing EINVAL covers an enum value the switch does not handle, so the function still returns a value.

In `DocumentFile::create`, a Descriptor that turns out not to be a regular file used to break out and be opened by `target.path` as a stream. That name may lead elsewhere by the time it is opened. Instead I open `own_descriptor_name(copy->fd())` with `File::open_stream` for writing. This gives the pipe or terminal a description of its own, reached through the descriptor itself. I keep `target.path` as the file's path so error messages stay readable. Separately, `spill_failed_` is dropped from the move constructor and `spill_error` becomes const. The header has to follow, and I still need to check that nothing else reads `spill_failed_`.

Removing `descriptor_named` means every caller has to move over. The backup check now refuses descriptor names through `where_name_leads`, for both the name as given and the name with the extension added. Any remaining users still need a check. The limit on link loops now sits wherever `where_name_leads` puts it, so I need to confirm it still fails cleanly on a cycle.

Tests should pin down these cases. /dev/fd/./1 and a relative "stdout" run from /dev both resolve as Descriptor 1. A symlink to /proc/<pid>/fd/N of another process's pipe writes into that pipe and creates no "pipe:[…]" file. The same kind of link to a regular file is refused with the new message, and one to a folder fails with EISDIR. When stdout is a pipe, the document reaches the pipe's reader. Finally, a dangling link still creates its target.